The struct handed to `CloneRig::make` is named like a specification, but it only describes the board being cloned: its board type, the ports it is reached through, a pointer to its flash image, and whether an erase fault should be injected. The type and the helper that builds it should be renamed to say what they actually hold, so readers are not misled.

Today `clone_spec` builds a `CloneSpec` from the device list and the flash that was read back. The board type comes from the flash word at `kBoardTypeAddress`, each device is mapped through `real_port`, the flash pointer is stored, and `erase_fault_requested()` sets the erase flag. In `rehearse` the result goes straight into `CloneRig::make`. None of this prescribes behaviour. It is a snapshot of the board, so I'm renaming the type to `CloneDescription`, the helper to `clone_description`, and the local to `description`. The construction logic stays exactly as it is. I'm renaming rather than adding an alias, because keeping both names would leave the misleading one in circulation.

The type is probably declared next to `CloneRig`, and `CloneRig::make` takes it by reference. That declaration, the parameter name of `make`, and any other code that builds or uses the struct need the same rename, which I still need to check across the project. This is a rename only, so no new test is called for. The existing rehearsal tests, including the erase-fault path, should still compile and pass unchanged.